The commune tests no longer fit the control's new shape. They reach every child widget and the module's data files through the control object itself (f.c.Opt_Commune, f.c.Cbo_Commune, f.c.Module.Fic_Communes). The control is being reorganised: its widgets now sit on a separate form, and the module objects are no longer owned by the control. The suite must build against that layout and still check exactly the same commune behaviour. That covers lookup by code, search by name, the refusal messages, focus and the database-failure path.

Today every test in this file goes through `f.c`, the control held by the `Formulaire` harness, for everything. That covers the radio buttons (`Opt_Commune`, `Opt_Responsable`, `Opt_Secteur`), the code box `Txt_Commune`, the combos `Cbo_Commune` and `Cbo_RespSect`, and also `Module.Fic_Communes` when the failing-file test swaps in `essai::FichierEnPanne`. Once the widgets live on a separate form object and the module objects are no longer a member of the control, none of those member accesses compile. The sibling suites for the organisation, manager and entity fields break the same way and are being moved over alongside this one.

The harness probably now exposes the form as `f.e`, declared through `Face.h`. So I include that header and route every widget access through `f.e`. The module data is reached per thread with `ardoine::ObjetsModule::DuThread()`, so I include `ObjetsModule.h` and assign `Fic_Communes` there. I keep `f.c` only where the control itself is the subject: `f.c.isEnabled()` in the two database-failure tests. There the question is whether the whole control stays usable, not any single widget. Moving that check to the form would quietly change what it asserts.

I could add forwarding accessors on the control so the tests keep writing `f.c.Txt_Commune`. That would keep these files unchanged, but it would rebuild the coupling the reorganisation is meant to remove. It would also hide which object really owns the widgets. A mechanical rename to `f.e` is plainer and matches what the other test files do. The `Chercher` helper and the fixture constructor change the same way, so every test keeps its setup.

The failing-file test needs care. Before, the broken file was set on the control's own module, so its reach was clearly limited to that one form. Now `DuThread()` returns an object shared by the thread. The `FichierEnPanne` I install there will probably stay in place after the test ends, unless the harness resets the per-thread module for each `Formulaire`. I need to check how `ObjetsModule` is created and reset. If it is not renewed per fixture, that test should restore `Fic_Communes` afterwards. Otherwise later tests in the same thread would see a dead commune file. The large-list test builds its own `Formulaire` with 32771 rows, and it depends in the same way on the per-thread module matching the data it was given.

Nothing in the expectations changes. The texts, the expected SSELECT string, the counts (2, 6, 32771), the completed code "00012", the Delete key leaving "ARIS" and the platform call list all stay word for word. That is the point: the suite should show that moving the widgets out of the control changed no behaviour. Where a test uses `QApplication::focusWidget()` or `isVisible()`, the widgets it compares against are the form's widgets. This holds only if the form's widgets are the ones actually shown and focused, which the harness must guarantee.

For verification I run the whole commune suite with the other field suites. Any leftover `f.c.Txt_...` or `f.c.Cbo_...` should fail to compile rather than pass silently, which makes the rename easy to check. I would also run the database-failure test before another commune test in the same process. That confirms the per-thread module does not carry the broken file into the next fixture.